The journal entries for firmware uploads and settings writes keep only a free Portuguese text for how they ended. The fallback "Falha ao carregar firmware" is hard-coded in the window. The journal should record the outcome as a stable, typed value next to its text. Readers can then tell results apart without parsing messages, and the window and console use the same wording.

Today MainWindow::writeSettings and uploadFirmware pass command.outcomeText() to m_journal->finish as a bare QString. When an upload was sent but produced no text, uploadFirmware puts in its own literal "Falha ao carregar firmware". That literal duplicates what StatusText::outcome held for StatusOutcome::UploadFailed. The status helper is being folded into a single Outcome enum, with statusOutcome returning it and StatusText going away, so the window has to stop keeping its own copies of that text. OperationState is also becoming a scoped enum, so the bare Idle in load() has to become OperationState::Idle.

I'll hand finish a JournalOutcome that carries the text together with command.outcome(). For the upload fallback I'll use JournalOutcome::of(Outcome::UploadFailed), so the text comes from one table. The fallback still applies only when the text is empty and sent is true. When the command stopped before sending, sent is false and the entry stays unsent with no file path. I still need to check the false and empty middle fields against how JournalOutcome is defined, and that finish accepts the new type. A test should check that an upload that was sent but failed silently is journaled with the UploadFailed outcome and its text.